Under the SDL/X11 back-end, three things go wrong. The text pane's cursor over an in-line picture shows as a plain system arrow instead of the program's own picture cursor. Pressing Ctrl or Alt with a key, such as Ctrl+1 or Alt+X, also types that key's character into the focused field, so commands leave stray text behind. Some window managers let the user minimise a modal box that has no minimise button, and the box and its owner then vanish together. Each of these should behave as it does on Windows.

Today `SetCursorShape` only knows system cursors. It switches on the numeric id (32513 and the like) and picks an `SDL_SystemCursor`, falling back to the arrow. The text view now asks for `IDC_PICTURE_CURSOR`, a cursor registered with a 32-bit packed DIB, and that id matches none of the cases. I want registered cursors to be looked up first through `CursorImage`. Its hot spot comes from a new `CursorHotSpot` accessor in the resource layer, which returns (0, 0) for any handle it doesn't know. The picture is turned into an `SDL_CreateColorCursor`. I'll cache the result per id in `m_ownCursors`, and cache a null too, so an unusable picture isn't re-parsed on every mouse move. When there is no picture or it fails, the existing system-cursor switch still runs.

The conversion only takes what the registration produces: 32 bits per pixel, `BI_RGB`, a positive width, a nonzero height, both within 256, and enough bytes after the header. The height's sign decides the row order. A positive height means bottom-up rows, which I flip while copying into an ARGB8888 surface. The fourth byte becomes alpha. A picture whose alpha bytes are all zero is treated as opaque rather than invisible, and I OR in 0xFF000000 for it. The hot spot is clamped into the picture so SDL doesn't reject it. The surface is freed once the cursor exists.

For chords, X still hands SDL a character for Ctrl+1 or Alt+X, and SDL then emits `SDL_TEXTINPUT` right after the key-down. The key itself should still reach `input::Key` as it does now. Only the text that follows it should be dropped. I'll record in `m_chordKey` whether the last key event was a key-down with `KMOD_CTRL` or `KMOD_ALT` held. The next text event consumes and clears that flag and skips `input::Text`. Any key-up resets the flag. AltGr arrives as `KMOD_MODE` and types real characters on many layouts, so a key with the mode switch held is exempt. `m_composing` is still cleared on every text event.

For minimising, some window managers offer minimise on every framed window whatever its hints say. Iconifying a modal box also hides its owner, which leaves the user nothing to click. On `SDL_WINDOWEVENT_MINIMIZED` I'll look up the window and act only if several things hold. It must have an X window, be shown and be framed, and its description must not ask for a minimise box. For such a window, `XMapRaised` plus a flush asks the window manager to bring it back, and the owner with it. Windows that do have a minimise box are left minimised.

The one-time hunk depends on other files: the resource accessor and its declaration, registering the picture cursor's DIB with see-through key pixels, and the view switching from its local constant to `IDC_PICTURE_CURSOR`. I need `<algorithm>` for `std::clamp` and the `platform/resource.h` include.

Tests should pin down the DIB conversion. A bottom-up picture must come out the right way up, and a top-down one must not be flipped. Alpha must be carried through, and an all-zero-alpha picture must become opaque. Other depths, compressed pictures and oversized pictures must yield no cursor, and an out-of-range hot spot must be clamped. On the input side, Ctrl+key and Alt+key must give a key message but no text, AltGr+key must still give text, and a plain key after a chord must type normally.